Sorting the phone records has to keep giving exactly the order the old exchange passes produce. That order is what users see, and any quicker way of sorting must not change it. Today nothing checks two risky kinds of key: keys that agree for many bytes and differ only late, and stored bytes from 0x80 to 0xFF, including 0x80–0x9F. An ordering slip there would go unnoticed.

The existing check, GivesTheOrderOfTheExchangePasses, builds random records with short varied names, a period of "1" or "0", and a street of "Elm" or blank. It compares sortedPhoneRecords against exchangeSorted. Those keys are plain ASCII and mostly differ early, so a sort that settles order on the first few bytes, or compares chars as signed, could still pass. The record code around this is moving toward working on raw stored bytes. The owner list now reads only the Owner field, and Find decodes only the listed records. So I expect the sort to be compared on bytes too, and that is exactly where a signed char would rank 0x80 and above below 'A'. Comparing decoded CP1252 text instead would rank 0x80–0x9F by their Unicode code points, not by byte value.

I'm adding a second test alongside it rather than widening the first, so the first keeps its meaning. It uses names that share long prefixes, including "Margare" as a prefix of "Margaret" and "Margaret Smith" against "Margaret Smith Jr", which makes blank padding and late differences decide the order. With a fixed mt19937 seed, about a third of the 200 records get byte 0 replaced from a table of high bytes plus 'z', and independently about a third get byte 10 replaced. That covers the first byte of the key and a byte further in. The expectation stays the reference exchangeSorted order. std::size on the byte table needs the iterator header.